The restore list header still declares that the restore target, taken from the checked notebook tree, is an MONObject. The notebook tree is moving to its own node type, so the restore-list helpers should accept notebook-tree nodes. Callers such as MViewRestore would then pass the checked notebook or section group directly, with no conversion.

Today getSelectedOrAddRoot and AddTreeRoot take the target as an MONObject. AddTreeRoot copies the target's objType, name, webUrl and objId into a new child of listRoot. The target comes from the shared notebook tree: MViewRestore::ReceivingNode picks it from the first checked section group, falling back to the first checked notebook. That tree is becoming a separate node type with kind, id and checked fields, so these signatures no longer match what callers hold. The restore list itself is still built from MONObject (sections, folders, files), so only the target parameter changes type. The header needs just a forward declaration of MNotebookNode. The implementation file includes the full definition and maps kind to the object type with quint64(target.kind).

The mapping only holds if the kind values line up with MONObject's type codes for notebook and section group. That still needs a look. The null-target case, where no target can be made, stays as it is. A test should check that a root made from a notebook node, and one made from a section-group node, carries the same type, name, webUrl and id as before. It should also cover that a selected Section still resolves to its parent folder.